The test tile helper builds programs with exactly one exchange step and an optional add, so there is no way to test a tile that runs several exchange-then-compute pairs in one compact run. We want test tiles that set up a GEMM and then repeat the plan's exchange followed by a GEMM accumulate for a given number of pairs. That lets execution tests check that every pair exchanges before it computes.

Today the test header describes a TestTile with a plan, optional add parameters and host_phases, and the program builder emits the barrier prologue, one exchange entry word, the barrier and plan calls, the optional add, optional host-run calls and the branch to the completion entry. I need a second path: when a pair count is non-zero, the program calls the GEMM init on the output, left and weight addresses. It then hands the compact-run routine the pair count, a run table, the same three operands and the accumulate entry in registers starting at 2. To support that, the header gets entry addresses for the run routine, GEMM init and accumulate, plus a run-table address, and the tile gets the pair count, a shape string and the three operand addresses. The default of zero keeps existing tiles on the single-step path.

I'll split the single step out into its own function rather than branch inline, so the host phases and completion tail stay shared by both paths. install writes the three new entries, two of them with names built from the shape, and fills the run table with compact_pairs words of kPlan | 1. The test should pin that two exchange steps happen and that the receiver's output reflects init running before anything arrived while the sender's reflects all three multiplies.